When log files are added in more than one pick, a later pick is only appended to the list, so the files are not all in oldest-first order. Files from every pick should be listed together, oldest first by their first log line. The folder the file picker opens in should also be remembered across sessions, so it no longer returns to home after a restart.

Today AddFiles sorts only the paths handed to it with OldestFirstOrder and calls AddFile for each, stopping at the first refusal. A second pick is therefore appended after whatever is already in LBFileToAdd, so the overall order depends on how the user picked. The start folder comes from lastFolder_, a member that is gone once the dialog is. I want AddFiles to gather the texts already in LBFileToAdd, append the picked paths, and order the whole set. When files are already listed, I clear the list, files_ and examples_, add everything back, and then call RebuildPreview. A listed file that can no longer be read should be dropped with its message while the rest are kept. Only a first pick keeps the stop at the first refusal. The return value reports whether any file was refused.

For the folder, lastFolder_ goes away. The picker should read the folder from the settings and save it there, falling back to home when the kept folder no longer exists. A test should add two files in separate picks and check that the older one is listed first.